Users want to bring song sections in from a standard MIDI file, such as a DAW arrangement's markers, and turn them into section markers on the active song. Right now markers have to be built by hand inside the plugin. The user should be able to either replace the song's existing markers or add to them, and should see a status line telling them the result.

The processor already brings in whole setlists through importSetlist. That function holds libraryLock, swaps the song list via replaceSetlist, and returns a vexora::StatusLine. For a MIDI section import I will add a processor entry point that follows the same pattern. The MIDI parsing and merge rules belong in a persistence helper, vexora::midisections::importInto. It takes the current markers, the file and a replace flag. It returns a status and optional markers. Keeping it apart from the processor means it can be tested without audio state. While holding the lock I call storeWorkingMarkers first, so any unsaved edits to the working markers are saved into songs before they become the merge base. I clamp activeSongIndex with jlimit so an index outside the song range does not read past the end.

If the helper returns no markers, meaning a parse failure or no usable markers, I return its status and leave songs untouched. If it succeeds, I copy songs, replace only the active song's markers, and pass the copy through replaceSetlist. The active song stays selected, and the setlist goes through the usual update path rather than being changed in place. Tests should cover replace versus append, a bad file leaving markers unchanged, and the active index staying the same. An empty setlist needs a check, because the clamp's upper limit is -1, so it does not return a valid index, and songs would still be indexed.